When an SNMP reply carries a valid system name followed by a malformed variable, the parser rejects the reply but still leaves the caller's name changed. A rejected reply should leave the caller's name untouched, so that broken packets can never leak a host name.

Today ParseSnmpSysNameReply writes into the caller's Name the moment it meets the sysName OID, then keeps walking the remaining varbinds. If a later varbind fails Expect or Read, such as trailing zero bytes after a good binding, the function returns false, but Name already holds the decoded text. A caller that only checks the return value is fine, but one that reuses Name after a failure sees a half-accepted result. I'll collect the text into a local Value and assign Name only after the loop ends with Any set. That makes the output all-or-nothing, and I don't need to copy Name up front or restore it on every early return.

One edge case: a well-formed reply that does not carry sysName now sets Name to an empty string rather than leaving whatever was there before. I think that is the right meaning for a successful parse. I'll rename the inner span to Data so it doesn't clash with the new local. The test table of rejected replies should gain a case with garbage after a good system name, and it should check that the reply is refused.